In an editable string grid, Tab never lets the user out of the input table. It walks the filled rows and into the empty row after them, where a new row is typed, and then keeps going. Once past the row after the filled rows, Tab should move focus to the next widget (the next control is a button) so keyboard users can leave the table.

Today Tab in the grid goes through QTableView's MoveNext cursor logic. When the editor commits with EditNextItem, closeEditor hands off to QTableView and the cursor moves to the next cell. Nothing ever ends that, so focus stays in the grid. I want a single rule. When editable_ is set and currentTableRow() is greater than model_.table().filledRowCount(), Tab leaves the grid. I'll put this rule in one helper and use it in two places. The first is an override of moveCursor that returns an empty index for MoveNext, which covers Tab pressed while no editor is open. The second is in closeEditor: on EditNextItem it closes with NoHint and then calls focusNextChild(). That skips the reopen-the-editor path and the usual next-cell move.

The filled count is read after the text is committed, so a row the user has just started counts as filled. Tab then stays in the grid. A test should fill two rows and Tab from the last cell of row 2 into row 3. Tabbing again with nothing typed should land focus on BitBtn2. Typing "60" first should keep focus inside the grid.